Message pop-ups go straight to the operator, or to a pop-up hook when one is set, and nothing else in the program ever learns what they said. The program needs to see every message pop-up's title and text so it can keep an error log. It also needs to be able to stop a given pop-up from reaching the operator or the hook.

Today MessagePopup checks popupHook(). If a hook is installed, it hands the title and message to the hook and returns 0. Otherwise it falls through to the real dialog. The hook is a whole replacement for the dialogs, file answers included, so using it just to record messages would mean re-implementing every dialog. I want something lighter: a plain function pointer, PopupObserver, kept in a function-local static the same way the hook is. It is called before the hook check, with the same null-to-empty-string fallback for title and message. If it returns 0, MessagePopup returns 0 and neither the hook nor the dialog sees the message. Any other return lets things carry on as before. A null observer, the default, changes nothing.

The header needs the type and SetPopupObserver declared, and the program's log setup probably has to install it. Tests should pin down four things. The observer sees null title and message as empty strings. A 0 return stops the hook from being called. A nonzero return still reaches the hook. Clearing the observer back to null restores the old behaviour.